The calculator computes in doubles and keeps every intermediate value as its 15-digit display text. As a result, answers drift. For example, 45 sin shows 0.707106781186547 where 0.707106781186548 is correct, and chained results lose digits. Results should be computed in extended precision and still show 15 significant digits, so that everyday sequences give the answer a person would check by hand.

Right now `Read` parses a register's text into a double and `Write` formats a double back into text. A result on the display therefore carries only what its 15 digits say, and the next key works from that rounded value. Switching to `long double` alone does not fix this, because the display text would still be the only store. So I'll introduce a `Real` alias and a hidden `CalcExact` register that holds a round-trip text of the exact result. `Display()` reads that register while it is set, and `Show` writes both the display and `CalcExact`. Once the user types or edits the display, the text becomes the value again. That needs an `onEdit` hook, `CalcEdited`, and `ShowText` clears `CalcExact`. `ShowConstant` probably also needs care for pi.

`ShowFunction` still has to fail when a value falls outside the double range, and degree-exact trig has to keep working through `QuarterTurns`. Some expectations will move: mode pi sin becomes about -5E-20. The tests and fuzzer should now type through `edit` rather than `setText`, so the hook fires. The tests also need to pin down everyday answers and the longest display texts the keys can write.